Building the icons costs time before anything is on screen. Every icon made from an SVG resource renders all of its sizes the moment the icon is created, and the application icon does the same the first time it is requested. Windows and menus that are never opened still pay for every picture. Icons should render nothing until something actually needs one of their pictures, their sizes or a paint. From then on they should look and scale exactly as they do today. An icon with no file should still count as null right away.

Today `iconOf` builds a QIcon by calling `renderImage` for 16, 24, 32, 48 and 64 pixels and adding each pixmap, so every call rasterises five SVG renders on the spot. `appIcon` keeps a function-local static that runs its lambda on first use. That renders the tray picture at 16 and the app picture at seven more sizes, up to 256. The icons are probably handed to widgets and actions while windows are being built, so the rendering happens whether or not those windows ever appear. That eager work is what I want to remove.

A cache keyed by index would not help, because the first request is made at construction, not at display. I need the icon itself to be lazy. The way to do that in Qt is a QIconEngine that holds a `std::function<QIcon()>`. The first time it is asked anything real, it runs the function, stores the resulting QIcon, clears the function, and forwards every later call to that icon. This keeps today's building code intact: `iconOf` and `appIcon` simply wrap their existing bodies. The special 16-pixel tray picture and the list of sizes stay the same. I also expose the wrapper as a free `deferredIcon` in the header, which needs `<functional>`, so other icon builders can use it.

Forwarding has to match what Qt expects from an engine. `pixmap` receives sizes in device pixels, so it asks the inner icon with a ratio of 1.0 and leaves scaling to the caller. `actualSize` reports the size of the pixmap it would give. `paint` draws centred in the rect it receives, which `actualSize` has already sized. `availableSizes`, `addPixmap` and `addFile` all build the icon first and then pass through. `isNull` must not force a build, so it returns false while a build is still pending. An empty file name therefore has to return a plain null QIcon up front rather than a deferred one, so callers that test `isNull` still see null.

`clone` is the subtle case. QIcon detaches by cloning the engine, so a clone copies both the pending function and whatever has been built so far. If a clone is made before the build, each copy may build on its own, which costs time but does not change the result. Copies that share without detaching share one engine and build once. The static in `appIcon` now holds a deferred icon, so calling `appIcon` no longer renders anything. I should check that nothing calls these icons off the GUI thread, since the build runs wherever the first request lands.

Tests should pin down that creating the icon does not call the build function, and that the first size, pixmap or paint request calls it exactly once. `availableSizes` and pixmaps at the listed sizes should match what the eager icon produced. An empty file should give a null icon, and a detached copy should still produce the same pictures.